When everything is reloaded, the table view's read starts right after the graph's read finishes, before the event loop has had a turn. It then begins opening its sources straight away, so that opening work lands in the same uninterrupted stretch as the graph's last slice, and the window stays unresponsive for longer than one slice allows. The table's read should yield to the event loop first and only then open anything. That way no stretch between two turns ever carries more than one slice of work. The behaviour should be pinned by a test.

The sliced window tests already check that no stretch between two event-loop turns carries more than one slice and one step of work. They also check that several presses of ▶ during a build rebuild the table only once. The gap is the hand-off during a reload. The table view's read follows the graph's read directly, and it probably opens its sources before its first `pacing.wait`, so those openings stretch the graph's last slice. The fix belongs in the table view's read: make its first act a wait, before any source is opened, rather than trying to shorten the graph's last slice to leave room.

To pin this down, I want a test that doesn't depend on timing. With `test::TestSliceClock::still()` the clock never advances, so no slice ends because of the clock. The only wait that can come before the openings is therefore the deliberate initial one. I wrap `table.busy` to record `sourceWork()` when it switches on, which marks the start of the build, and I wrap `table.pacing.wait` to record `sourceWork()` at the first wait. After `reloadAll()`, I pump until the window is idle and restore both hooks. Then I assert three things: the build actually started (`atStart >= 0`), the first wait saw exactly the same source work as the start, and the table still ends up with more than 1000 rows.

For the failure message, if no wait happened at all it should report -1. Otherwise it should report how much work came before the first wait. I also need to extend the file header so it mentions both this guarantee and the ▶ de-duplication. The ▶ test probably doesn't need to change, but it is worth checking that an extra initial wait doesn't interfere with how it detects an ongoing build.